A window's "minsize" is stored as raw pixels, so it ignores the window's scale. On a scaled window the minimum is too small relative to the layout. Style classes are also only application-wide, so one window cannot define classes for its own controls without them leaking into every other window. I want the minimum size to follow the window's scale, and I want per-window style classes that only that window's controls see and that take precedence over the application's.

Right now the host keeps m_minSize as a plain CSize, filled by SetSizePair from the "minsize" attribute. SetWindowPos clamps against those raw numbers, so the value never scales. I'll store the two sides as SLayoutSize, parse each part with SLayoutSize::Parse, and reject anything that isn't exactly two parts or that is a special value such as auto. GetMinSize(scale) converts with toPixel, and the no-argument overload uses the root's scale. SetWindowPos then has to clamp with GetMinSize() in place of the old field.

For styles, SObject::InitFromXml currently asks SUiDef::GetStyle directly. I could push a pool onto SUiDef while a window builds, but then every window would see it. Instead SObject gets a virtual FindStyle. SWindow overrides it to route through its container's GetStyle. The base ISwndContainer::GetStyle falls back to the application. The host checks its own SAutoRefPtr<SStylePool> first. SItemPanel forwards to its host container so list items inherit the window's classes. The pool has to be set before the controls that use it are created, because classes are applied when a control is initialised. SStylePool gains Load, which SUiDef's style section loading can reuse.

Tests should check that "minsize" scales at 200%, that malformed values are rejected, and that one window's classes are seen only by that window's controls.